Issuing an invoice from the form is only checked end to end for the ordinary domestic case. Nothing confirms that the other cases people actually issue from the form also work: reverse charge to an EU business customer, an export to a non-EU customer, and a credit note. Each of these should be issued without an error message. When read back, each should carry the right document type and VAT category, and it should be filed with the correct gross amount. That way a regression in any of these cases gets caught before a user meets it.

The test class already drives an Umgebung through creating a customer, filling the model via setze, and issuing with stelleAusMitNeuemKunden. It then checks letzteMeldung and the filed invoice. I want the same path covered for the special cases, and a data-driven test suits this better than three near-identical functions. Each row gives the steuerfall, the art, the expected type code and the VAT category. Reverse charge and export are standard invoices with code 380 and categories AE and O. The credit note is domestic, so it gets code 384 and category S. The row also gives the expected gross amount, which the test reads with QTEST against the first filed invoice.

The customer country follows from the steuerfall. Reverse charge uses AT together with a customer VAT ID, because reverse charge probably needs one. Export uses CH, and the credit note uses DE. I always set gsReferenz, since a credit note presumably has to reference the invoice it corrects, and the other cases should simply ignore it. I also set a seller tax number, fSteuernummer. The comment I want to keep is that export invoices name the seller by tax number and the VAT ID must not appear there. Whether the model really behaves that way still needs a check.

Reverse charge and export may reasonably produce a hint for the receiver, so I only assert that the ampel is not rot and do not require it to be green. The message must be empty. The rechnung that is read back must exist and have exactly one steuergruppe with the expected category. The credit note's gross is stored as negative, -14280, while the other two rows store 12000. I take these numbers from what the invoice line in Umgebung presumably produces (12000 net, 19% VAT for the domestic case). If the filing stores credit notes with a positive sign, that expectation needs revisiting.